The lifetime tests for device queues and input handlers only free listeners while a fast timer delivers to them. Timer ticks come with gaps, so a delivery is rarely still running at the moment destruction starts. A listener whose derived part is already gone when a delivery reaches it calls the wrong class's notification, and these tests can easily miss that. I want tests in which another thread emits without any pause while each listener is made and freed, for both device queues and input handlers. That way the race reliably shows up under ThreadSanitizer, and so does any later return of it.

Today `FreeEachWhileATimerDeliversToIt` starts a "fast" timer at 0.0002 and then loops for the given number of rounds. Each round makes a listener, has a `RecordingListener` listen downstream of it, subscribes the listener to the timer, waits up to 5.0 seconds for a `VORPA_EVENT_TIMER`, and resets the listener. It only proves that a listener can be freed somewhere between ticks. A tick lands during the destructor only when the timing happens to line up, so a delivery that reaches the object after its derived part has gone stays mostly hidden.

The wiring code is changing at the same time. `StopListening` used to call `Leave` for each source in turn, and `Leave` only waits for calls matching both that source and that listener. A source that had already taken the listener off its list could still have a call into it running, and nothing waited for that call. A queue on its way out is one such source. The new `LeaveForGood` unsubscribes the listener from every source and waits for every call into it, from any source. I want a test that would catch a regression there, and the timer is too gentle for that.

I don't want to copy the loop, so I'll pull the round body into `FreeEachWhileDeliveredTo`, which takes any `VorpaEventSource&`. The timer harness keeps its setup and teardown around a single call to it. The new harness, `FreeEachWhileAThreadEmitsWithoutPause`, runs under `LogCapture` and `a5test::StartedAllegro()`. It uses a `TestSource`, with a `std::thread` calling `Emit(VORPA_EVENT_TIMER, NOT_A_THREAD)` in a tight loop until an atomic `done` is set. Because emissions never pause, some delivery is almost always under way whenever a reset begins. I'd rather use this source than speed up the timer. It has no period to tune, and it gives the sanitizer the most overlap for the least wall time.

There are some edge cases. An `ASSERT_TRUE` failure inside the shared helper returns only from the helper. So in the emitter harness `done` is still set and the thread is still joined, and in the timer harness `FreeTimer` still runs. Neither leaves a joinable thread or a live timer behind. The emitter also keeps emitting after the last listener is reset, which is fine because the source simply has no listeners then. The source must outlive the thread, and joining before leaving scope ensures that.

The factories used to be lambdas inside each test. I'll make them named functions, `CreatedDeviceQueue` and `NewInputHandler`, so both harnesses share them. Since the listener type is given explicitly, the `std::function` parameter's type is known and a plain function converts to it. `CreatedDeviceQueue` can keep `EXPECT_TRUE` on `Create()`; an `ASSERT` would not work in a function that returns a value. The label changes from "fed by the timer" to "fed from elsewhere", because it now covers both sources. The header comment is reworded to talk about "another thread" instead of the timer's worker.

The new tests should pin down two things. First, freeing a device queue or an input handler never lets a delivery reach it once its derived part is gone. Second, each round still sees at least one event pass through before the reset, which keeps the overlap genuine. I'll run 100 rounds for device queues and 50 for input handlers; the timer case uses 20 for handlers. Failures should show up as ThreadSanitizer reports on the virtual table or as sanitizer use-after-free reports, not as assertion failures.